The end-to-end conference test checks that showing an arriving caller's QRZ page never opens a browser, but it checks this right after the PAGE line appears. A browser launch that comes a little later would slip past. The check should cover the whole scenario, so a delayed launch also fails the test.

Today the test waits until the app's stderr contains the PAGE line for Q0ABC. It then asserts at once that no "OPEN " text is present, before the node has stepped any further. A browser launch that is deferred, queued, or triggered on a later tick would only appear after that point. The assertion runs too early to catch such a launch, so the test can pass even though a browser does get started.

I'll move the "OPEN " assertion to the end of the test. By then the welcome line has been awaited through stepUntil and the greeting has been checked to land 2 to 3 ticks after the arrival. That gives any delayed launch time to show up in app.err(). The assertion itself stays the same and still prints the stderr on failure. I keep the PAGE wait where it is, because it is still the right point at which the lookup should have happened. The comment should now say the page never started a browser, even ticks later. Nothing else in the scenario needs to change.